The fault tests for the simulated unit are spread over three near-identical tests: Silent, HeaderOnly and Garbage. Each starts its own unit on its own loopback address, opens its own connection and sends the same identity request. They also check different things. Only Garbage checks that no extra bytes follow the reply, and only Silent checks that the frame is recorded. I want one table-driven test that covers these faults plus the no-fault baseline over a single connection, and applies the same checks to each. That way a fault that over-sends, under-sends or drops the recording is caught uniformly, and the suite is cheaper to run and maintain.

Today `SilentRecordsButNeverAnswers`, `HeaderOnlySendsSixBytes` and `GarbageHasTheReplyLengthButNotItsContent` each call `StartUnit` on a separate 127.32.0.x address and send `Frame(0x2001)`. Each then asserts something slightly different. Silent waits for the frame to be recorded, expects nothing within 300 ms, and afterwards clears the fault and expects a 26-byte exchange. HeaderOnly compares the 6-byte header literally. Garbage expects 26 bytes, checks nothing more arrives within 50 ms, and checks that the first 14 bytes differ from `kIdentity`. The shapes are the same, but the coverage is uneven. Nobody checks that HeaderOnly or Garbage leaves a later reply undisturbed on the same socket.

My plan is a single `RepliesUnderEachFault` test with a small table. Each case holds the fault, the number of reply bytes expected, and whether those bytes are the identity. I put `Fault::None` first as the baseline, then Silent, HeaderOnly and Garbage. All cases reuse one unit and one `RawClient` connection, and `SetFault` switches between them. Reusing the connection is deliberate. It proves that a fault only affects its own reply and leaves the stream in a usable state, which Silent's tail check was partly trying to show. I keep `SCOPED_TRACE` on the fault value so a failure names its case.

The checks run the same way for every case. I receive up to 26 bytes, with a 1000 ms timeout when a full reply is expected and 400 ms otherwise, since the short cases can only finish by timing out. I assert the exact length. Then a 1-byte receive with a 50 ms window must come back empty. This is the "no more than it should" check, and it also guards the next case against stray bytes. For content, I compare the first `min(reply.size(), kIdentity.size())` bytes with `kIdentity` and expect a match exactly when the case is marked identity or the reply is empty. An empty range compares equal, so Silent has to go through that clause; `std::min` and `std::equal` are why I need `<algorithm>`. HeaderOnly then checks its six bytes as an identity prefix, which replaces the literal header vector. Garbage is only expected to differ in that prefix. Random bytes could in theory match it, but that is negligible.

Recording is checked once at the end rather than per case. I assert `Frames().size()` is 4, so each faulted request, including the unanswered Silent one, was logged. `PeerClosed()` must still be false. I am dropping Silent's `WaitForFrames`. When Garbage's reply has fully arrived, the last frame has probably already been recorded, but I want to confirm in the unit that recording happens before the reply is written. Otherwise the final count could race.

The three old tests and their fixed addresses go away. The other fault tests, such as SlowBytes, Reset and NotListening, stay separate because their outcomes are timing, errors or refusal, not a byte count. I should make sure the 127.32.0.2 and 127.32.0.7 addresses that are freed up are not assumed elsewhere.